The plane (2D) cap-equilibrium iteration builds its 3 x 3 cap stiffness from central differences of the group force. That costs extra force passes and gives only an approximate tangent. The 2D solve should use the analytic tangent of the pile rows, summed in parallel the same way the space solve sums its 6 x 6 stiffness, and the sum should have identical bits on any thread count.

The header already has FPASS, a parallel force pass over ND components that runs a per-pile body through a context pointer. That pass serves FVEC and the row force pass. STIFF, though, has its six-freedom transform and its pile call inlined in the parallel loop, so the plane solve has nothing to reuse. I want a matching stiffness pass, KPASS. It takes ND and a StiffBody that writes one pile's ND x ND column-major tangent into a zeroed slot. It sums the slots in pile order, so the result has the same bits on any thread count, and it merges ISTAT as FPASS does. The time goes to TPARAL, or to TPRINT while KTIMER is not 0. I clamp ND to 1..6 because the slots are sized at 36.

STIFF then becomes KPASS(6) with a context body that holds DU, ITER and KFULL, and the 2D rows get a row_stiff body behind STF2D. The tests should check that STIFF's output is unchanged. They should also compare STF2D against central differences, and check a pile error code, which leaves that pile's tangent as zero.